The astrofit program keeps its own private copies of general header and file handling: the header card size constants, the card read and print helpers, the image allocator that skips zero-filling, and the write-to-temporary-then-rename logic for the pointing offset file. The other mosaic programs need exactly the same handling, so these copies drift apart. Astrofit should use the shared code instead, with unchanged results. The match plot should be optional so tests can run without a display. The fields of the state structure should also say what they hold.

Right now the astrofit header defines NCARD, CARD and HEADBYTES (72 cards of 80 characters). It also defines an ImageAlloc template whose construct leaves floats uninitialised and whose allocate goes through image_alloc, which its comment says uses huge pages. It declares card, findcard, cardtext and a printf-style putcard. Elsewhere, write_shift writes "shift.tav.tmp", closes it and renames it, removing the temporary on failure. rewrite_head blanks NUL bytes by hand and writes HEADBYTES bytes. None of this is specific to astrometry. The same header layout and the same atomic write are probably needed across the mosaic programs, and keeping one copy per program is how they drift apart.

So I am moving astrofit onto the shared mosaic headers: cards.h, files.h and names.h. The head array becomes std::array<char, mosaic::kHeadBytes>, data_offset defaults to that constant, and the map vector uses mosaic::ImageAlloc<float>. The local constants, allocator and card functions go away, and so do the <new> and <utility> includes that only the allocator needed. I could keep HEADBYTES as an alias of kHeadBytes to avoid touching callers. But then there would be two names for one quantity, and I would rather every caller use the shared name. The fuzzer and tests switch to mosaic::kHeadBytes, and card writes in tests go through mosaic::card_printf on s.head. write_shift formats its two numbers into a small buffer and hands them to mosaic::write_file. rewrite_head calls mosaic::blank_zeros and writes s.head.size() bytes, which stays tied to the array's type.

The card behaviour must not change in the move. Printing at column 50 of card 6 with 60 characters must clip at the card's end, leaving 31 characters and the next card untouched. A short print must turn its terminating NUL into a blank. Cards 0 and 73 lie outside the 72 and must be ignored rather than written. The shift file must still read "  -2.5   0.3\n" for -2.46 and 0.333, so the format string stays exactly as it is. The shared writer may use a different temporary name. The test should therefore stop checking for "shift.tav.tmp" and instead assert that the working directory holds only the one file afterwards.

The match plot is the other coupling. I am adding a MatchPlot function pointer type that takes the state and the CCD and predicted catalogue counts, and a plot member that defaults to nullptr. The programs set it to match_plot, and tests leave it empty. For this to work, the callers that draw must check for a null pointer first; that still needs a look where the plot is currently invoked. To let match_plot, or a test, compute what it needs, I am declaring invert (which derives b8 from a8 and returns false when they cannot be inverted) and predict (which gives pixel positions for the first nk catalogue stars).

While I am in the struct, I am commenting every field. The values are terse and easy to misread: pgmark's modes, itype's three kinds, idate tied to mosaic::later_night, and rms holding a radius in pixels on entry to kgsc but an RMS in arcsec after it. xyw's 1, -1 and 0 codes and zz in tenths of an arcsec also need stating, since readers otherwise have to recover them from the fitting code.

For tests, the existing card tests should pass unchanged apart from the renamed calls, including the check that the written head contains no NUL byte. The shift test should pin down both the exact text and the absence of any leftover file. The whole suite should then run with plot unset, which shows that nothing reaches the display when no plot is configured.